In the switch-on window, the readout gives the depth reached by the current front, √(t/μ₀μσ), only as a multiple of the radius R. It never gives it as a physical length, even when the conductor's material and size are known and the time is already shown in seconds. Users want the diffusion length in millimetres next to the multiple of R whenever the time has been worked out in seconds. The readout should keep today's form when no conductor has been read. Showing the absolute depth lets users compare it directly with real dimensions.

At present the window keeps only the diffusion time τ from the last valid reading. It stores τ as an optional double, and showReadout builds the text in two steps. It first writes "t = … τ", or, when τ exists, the time in seconds, in τ, and τ itself. It then always appends the depth √(t/μ₀μσ) as √s times R, followed by the slab and wire shares. Converting that depth to millimetres needs the conductivity and the permeability, which the window throws away once τ is taken out of the SwitchOnConductor reading.

My plan is to keep the whole SwitchOnConductor as an optional member, not only its tau, and to expose it through a conductor() accessor in place of tau(). I could add separate optionals for σ and μ instead. But they always come from the same reading, so keeping them as one value avoids members that fall out of step. The readout then splits by branch. With a conductor, I compute t = s·τ once and reuse it for the seconds value and for the envelope's MatchingFrequency. I get the length from DiffusionLength(t, conductivity, permeability) and scale it by kMillimetresPerMetre, which means the source file now includes model/constants.h. Without a conductor, the text stays in units of τ and R. The slab and wire percentages are computed once, up front, and shared by both branches. When input is invalid, the last conductor stays in place, as τ did before, so the readout keeps using its previous material.

The tests have to switch from tau() to conductor()->tau. For the default 1 mm copper conductor at the first instant, the test should compare the whole readout string, including "0,01000 мм = 0,01000 R". After the radius changes to 2, it should check that the millimetre figure doubles to 0,02000. The existing test that invalid input leaves τ unchanged stays, now read through conductor().